When the command-line tool reports an error, it writes the error text to stderr exactly as received. Database engine messages and some other errors often span several lines, so one failure spreads over multiple stderr lines. Scripts and users expect a single "kavro-cli: …" line per failure. Every error path (usage, database, unanswered question, path, generic) should print exactly one line.

Today `CliApp::run` catches `CliError`, `DbError`, `NoAnswerError`, `PathError` and plain `std::exception`, and writes each message straight to stderr after the "kavro-cli: " prefix. It uses `toStdString()` on the QStrings and passes `what()` through unchanged. Engines answer with several lines, and so probably can other sources, so the output can break into several lines, and a caller reading the first line misses the rest. I want one small helper in the anonymous namespace that collapses a QString to a single line, and every catch branch should go through it. `QString::simplified()` does this: it turns newlines, tabs and runs of whitespace into single spaces and trims the ends. That beats stripping only '\n', which would leave '\r' and indentation behind. For the `what()` branches I convert with `QString::fromUtf8` first, so Turkish or other non-ASCII text round-trips through UTF-8 correctly. The return statuses stay the same.

Tests should check that a multi-line database error, and a multi-line unanswered question, come out as one line with the prefix. Separately, the test helper `TestSystem::filesContaining` now also skips everything under DB/ as well as Database.Ini. It compares relative paths case-insensitively, so database files that happen to contain a searched string are not reported.